The printed report has three faults. When the PDF is opened, copying or searching the item codes does not work properly: codes like "SP0001" lose their digits in the text layer, so people cannot find or paste them. Numbers in right-aligned columns (amounts, quantities) that do not fit their cell are elided, so a truncated figure can be read as a different, wrong number. And the rows are spaced more loosely than they need to be. Numbers should always print in full, the text layer should reproduce codes exactly, and rows should sit a little tighter.

Every report font comes from the font() helper, which builds a QFont on the "Noto Sans CJK SC" family with default style settings. Under those defaults the text goes through shaping, and with this font shaping swaps the digits in codes such as "SP0001" for alternate glyphs. The PDF's text layer has no mapping from those glyphs back to characters, so copied or searched text comes out without the digits. The report is plain tabular text and gains nothing from shaping, so I'll set QFont::PreferNoShaping inside font(). Every font in the report passes through that helper, so one line covers body, title and header alike.

In drawRow, each cell currently gets metrics.elidedText with ElideRight. For text columns that is fine, but for right-aligned kinds an ellipsis shows a figure that looks complete and is wrong. I considered widening the columns instead, but the column widths are fixed up front and one long value should not push the whole layout around. So numeric cells keep their full text: I measure it with horizontalAdvance, draw it as it is if it fits, and otherwise scale the point size by cell.width() / width inside save/restore so the font does not leak into the next cell. Text columns keep the elision. Scaling is linear, so it should fit closely. Very long values will print very small, which I accept as better than printing a wrong value.

I'm also reducing rowHeight from 1.6 to 1.45 times the body height; titleHeight stays at 1.6. Pagination reads rowHeight, so it should adapt without other changes, but that is worth confirming. Tests should check that an over-wide amount is drawn in full at a reduced size and leaves the painter's font unchanged afterwards, that text columns still elide, and that the PDF text extracted for "SP0001" matches exactly.